For a camera raw file, the panel can draw the histogram of the values the sensor recorded, but the View tab offers no way to ask for it. There is also no way to choose between an axis of stops below white and an axis of linear raw values. Users need two toggles in a Raw group on the View tab, both off by default. They should be enabled only for a picture that has a sensor histogram, and they should be remembered across sessions like the log-count and clipping choices.

TViewChoices binds acLogScale and acShowClipping today. It sets both unchecked at start, applies them through ApplyScale and ApplyClipping, exposes them as TViewOptions through Options(), and takes remembered values back through Restore. The panel probably already knows how to lay out a raw group, given a sensor histogram and an axis, but nothing on the View tab drives it. I follow the same pattern for two new commands, acRawHistogram and acRawLinear. Each gets a getter that reads the action's checked state and a setter that checks the action and then applies. Both handlers share one ApplyRaw, which sets the panel's raw axis (Linear or Stops) and then shows or hides the group. I keep a single apply because the axis matters only while the group is shown, and setting it first avoids drawing on the wrong axis. TViewOptions gains Raw and RawLinear. The settings keys, the ribbon group, the command table entries with a new SensorHistogram enable rule, and Restore all need to follow. The command-table test must count both as view toggles that start unchecked.

The main edge case is a remembered Raw = true when the picture has no sensor histogram. The choice has to stay checked while the panel stays exactly as it was. A test should restore both choices and check that Options() returns them. On a plain picture it should check that the actions are disabled, that RawShown() is false and that the export is unchanged. Then, once a sensor is given, it should check that the group appears on the Linear axis and the panel height shrinks. Clearing the sensor should restore the panel height and the export. The settings should persist after close.